Starting the program is slow before the first window with text appears. The system font configuration is already read on a background thread, but the toolkit's font database still lists every installed font in line the first time a font is asked for. That listing should overlap with the other startup work, so the window comes up sooner.

Today SystemFontsReader starts a thread that only calls FcInit(), and main() calls wait() right after UnixSignals, before the dialogs, show and splash are made. The first font question after that makes the toolkit's font database list every font, in line on the main thread. I want the thread to go on and do that listing, by asking QFontDatabase::families(). It may only do so once the application object exists, and the thread must be finished before that object goes. So the thread holds on a condition variable after FcInit() and learns what to do next. An applicationMade() call lets it list the fonts. A wait() call tells it to leave and then joins it.

The first instruction sent wins. If wait() comes first, for example from the destructor on an early return, the thread skips the listing and the fonts are left for the toolkit. In main() the old wait() becomes applicationMade(), and wait() moves to just before TMainForm is built, because the window measures its text as it is made. The database lock makes a font asked for meanwhile wait for the list, but that needs checking. A test should pin down that wait() without applicationMade() joins without touching QFontDatabase, and that a second tell() is ignored.